The dialog asking how to insert characters that Windows-1251 cannot encode reads awkwardly. Its example "α станет &#945;" is clumsy, and the trailing semicolons and final period make the option lines look like one run-on sentence. The wording should read naturally.

Today ForeignCharactersQuestion builds the prompt from a count line, a question, and three option lines. The first two options end in a semicolon, and the last one ends in a period. The example for «Ссылки» is phrased as "α станет &#945;", which reads as if the user's letter gets mangled. I want to describe the result instead: "например, &#945; вместо α". I also want to drop the punctuation at the end of each option. These lines work as separate captions under the question, matching the button labels, so list punctuation makes them look like one sentence split across lines.

This is a text-only change. The count line and CharactersWhich stay as they are. ForeignCharactersChoices and the button captions are untouched, so the «Ссылки», «Знак ?» and «Отмена» names still have to match those buttons. If a test compares the full prompt string, it needs updating to the new wording.